Clients that keep their HTTP connection alive find the dev cloud slow: every request on a reused connection stalls about 40 ms before the response body arrives. Responses should go out at once, whether or not the connection is reused, so keep-alive clients are not penalised.

In DevCloud::start the server mounts its routes and calls bind_to_any_port("127.0.0.1") with whatever socket options the library applies by default. An answer goes out as two writes, headers then body. With Nagle's algorithm on, the body waits until the headers are acknowledged. The relay in front delays that ACK, so each reused connection pays roughly 40 ms. The fix is to disable Nagle with TCP_NODELAY. Merging headers and body into one write would need changes inside the HTTP library, which is more than this calls for.

I'll install a set_socket_options callback before binding and rely on accepted sockets inheriting the flag from the listening socket. That inheritance is worth confirming on the target platforms. The callback probably replaces the library's default, which likely sets SO_REUSEADDR, so I set that again too, or a quick restart could fail to bind. This needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers. A test should send several requests over one kept-alive connection and check each finishes well under 40 ms, and check that binding still succeeds.